The image codecs declared in the codec scripts have no native routines behind them, so their encode and decode entries cannot resolve. They should be registered now and report a clear "not done" error when called. Later the image support can land in one known place.

This file already registers the routines the codec scripts need through the kEntries table: json-key, zolbin-encode*, zolbin-decode and the JSON escapes. Nothing there serves image encode or decode, so an image codec script has no native entry to bind to. image! and its back-end do not exist yet, so there is nothing real to call. Leaving the entries out would probably make the failure show up as a missing routine at lookup time, which says nothing about why.

I'll add image_encode and image_decode as routines that fire ERR_INTERNAL_NOT_DONE. I'll register them as "image-encode" and "image-decode", and update the header comment. This keeps one obvious place to fill in once image! lands. I still need to check that the names match what library/codecs.zol expects. A test should pin down that each entry resolves and raises ERR_INTERNAL_NOT_DONE instead of crashing or failing lookup.